The VST 3 build of the equaliser offers only one plug-in, the stereo equaliser. Hosts scanning the module never see the mid/side version, even though the core already describes that edition with its own name and VST 2.x unique ID. The module should list both plug-ins. Each needs its own class ID, its own name in the host's plug-in list, and instances that run as that edition, with the right controls and parameter IDs. Saved VST 2.x banks should load only into the edition they were saved from.

Today the factory in this file is written around a single class. count_classes returns 1. get_class_info, get_class_info2 and get_class_info_unicode reject any index other than 0. get_class_info fills in class_id and core::product_name. create_instance compares the requested cid only against class_id and calls eq_component::create with no sense of which plug-in it is building. The mid/side edition exists in core, but nothing here can name it or make it, so hosts never see it.

I want one table as the single source of truth: each entry pairs a class ID with the core::edition it stands for. The stereo entry keeps class_id. The M/S entry gets a new ID derived the same way, from the edition's VST 2.x unique ID and name through class_id_of_vst2. The class count becomes the table size rather than another hand-kept number. get_class_info takes the cid and the name from the indexed entry. The bounds check becomes index < 0 or index >= the count, and all three info functions need it, because each one indexes or forwards the index. create_instance scans the table for the matching cid, returns kNoInterface when none matches, and passes the chosen edition into eq_component::create. I prefer a table to a second set of hard-coded branches because every factory entry point then stays in step when another edition is added. I store references to the IDs and editions, since they are constexpr globals that live as long as the module.

The edition passed into create reaches further than this file. The component has to hand it to core::eq_instance. Parameter IDs come after the last control, so bypass and program IDs can no longer be fixed constants: they depend on the edition's control_count. That means get_parameter_count, normalized_to_plain and plain_to_normalized must ask the instance instead of reading file-level constants. The old constants can stay, defined from the stereo edition, for code that only ever means stereo. read_vst2_bank also has to check the fx ID against the current edition's unique ID, so a stereo bank cannot load into the M/S plug-in. Benchmarks and test holders that call create directly need the stereo edition passed explicitly.

Edge cases: a null cid or iid still returns kNoInterface, as before. A negative index must be refused, not just one past the end, because it indexes the table. get_class_info2 calls get_class_info, and get_class_info_unicode calls get_class_info2, each after its own check, so the inner call cannot fail on a valid index. The header comment should now mention two classes.

Tests should pin down the following. count_classes reports two. Each index returns its own cid and name, and index 2 and -1 give kInvalidArgument. Creating with each cid yields a component whose parameter count is that edition's control count plus two, and an unknown cid gives kNoInterface. A VST 2.x bank carrying the stereo unique ID is accepted by the stereo plug-in and refused by the M/S one.